The File menu has only "New Simulation" and "Exit", so a user cannot keep a set of simulation inputs and reload it later, and has to re-enter everything each time. Add "Open inputs…" and "Save inputs…" entries to the File menu, between New Simulation and the separator before Exit. Also, both results pages (single and two-reactor views) need a "Show previous run" check box, so a user can compare the current results with the previous run.

Right now setupMenus builds the File menu (menuSelect) as actionNew_Simulation, a separator, then actionExit. setupResultPages puts the New and Exit buttons and a summary label on page_Results_1s and page_Results_2s, with nothing to toggle a comparison. I'll add actionOpen_inputs and actionSave_inputs through the existing action() helper, so they get object names and text the same way the other actions do. I'll insert them right after New Simulation so the separator still sets Exit apart. The ellipsis in the labels follows the usual convention for actions that open a dialog. The menu test's fixed count and indices have to move with this: five entries, the two new actions at positions 1 and 2, the separator at 3 and Exit at 4. The test should also check both texts exactly.

For the check boxes I need one on each results page. I'll use checkBox_previous and checkBox_previous_2, matching the page's existing "_2" naming. Both boxes share a geometry, text and font, so I'll loop over (pointer, page, name) tuples instead of writing the same four calls twice. That loop needs QCheckBox included here, and probably <tuple> too if nothing pulls it in already. The header needs the two new member pointers and the two new action members.

Placement is the tricky part. I'm putting the box at 665,385, 175×22, to the right of the buttons. It still needs a look on both pages to confirm it doesn't overlap the plots or the reactor switch. A test could check that both check boxes exist with the right object names and text. Connecting the actions and boxes to real load, save and overlay behaviour happens elsewhere.